Rendering a song to a WAV on a pipe or FIFO does not give a proper file: the header cannot be patched afterwards, so its sizes are wrong. A piped WAV should arrive whole and byte for byte the same as a WAV rendered to a regular file.

Today song_tool_render fills an SF_INFO (mono, Rate, WAV or FLAC by extension, 16-bit PCM) and hands the raw fd to sf_open_fd. libsndfile writes a provisional WAV header and counts on seeking back at close to fill in the RIFF and data sizes. On a FIFO that seek fails, so the output differs from a file render. But the render already knows its length up front through `samples`. I'll move the opening into a shared sound_output_open in tools/common that takes the FILE*, format, channel count, rate, frame count and an error string. It can then probably emit a header that is correct from the start, with no seek needed. Errors come back through `error` and no longer through sf_strerror(nullptr).

FLAC still goes through the same helper, chosen by the .flac extension. The end-to-end test that used a FLAC FIFO should switch to WAV. It renders one second through fifo.wav and again to file.wav. It checks that the FIFO stays a FIFO, that got.wav is exactly 44 + 2 * 44100 bytes, and that it matches file.wav.